Exporting the current selection to a spreadsheet shows progress, but the user cannot stop it. On a large selection they have to wait it out. Export should be cancellable at any point until the workbook is actually written. When it is cancelled, no file should be written and nothing should be opened. The user should get a clear message saying the export was stopped. A file that already exists under the chosen name must be left exactly as it was.

Right now SelectionExport::write gathers the values and then writes the workbook. values() calls progress_->progress once per row, and write() calls it once more with "Izvoz nabora: zapis datoteke" just before writeWorkbook. Nothing ever checks whether the user asked to stop. The report writer and the period check are gaining CancellableAction, which enables a cancel button while it is alive and throws ActionCancelled at its progress points. I'll follow that same pattern here.

In write() I'll create a CancellableAction holding a new cancelledMessage(), and I'll turn both progress calls into CancellableAction::progressPoint. Because progress_ is optional, the action goes in a std::optional and is only emplaced when there is a progress sink. The last checkpoint sits just before writeWorkbook, so a cancel is honoured up to the moment the file is written, but never partway through it. Collecting values touches no files, so throwing there leaves nothing behind. The action's destructor should turn the button off again, since the tests assert that cancellable() is false afterwards. The existing catch(...) in values() probably rethrows, but I still need to confirm it doesn't swallow ActionCancelled or wrap it in a different error.

I'll add a test in the selection export suite that runs the export to chosen file twice, cancelling at each of the two steps in turn. Each run must throw ActionCancelled with the new message, leave the button disabled, open nothing, and leave a pre-existing "chosen.xls" holding its original "earlier" bytes, with no stray temporary file next to it.